Setting a constant on a Direct3D 11 shader program writes it straight to the GPU. Every call looks up the current renderer, maps and discards the whole constant buffer, and, if the buffer had to grow, rebinds it when the program happens to be active. Several constants set before one draw mean several uploads. Writing at set time also fits badly with a renderer that should touch device state only where it changes and may hold draws back to submit them together. Constants should reach the device once per draw, and only when they have changed since the last upload.

Today `setConstant` does the whole job at the moment of the call. It fetches the context through `currentRendererD3D11()` and fails if there is none. It copies the new bytes into the CPU-side vector and then maps the stage's buffer with `D3D11_MAP_WRITE_DISCARD` to copy the entire vector in. When the write runs past the vector's end, it creates a bigger buffer. In that case it checks whether `renderer->getActiveShader()` is this program and calls `PSSetConstantBuffers` or `VSSetConstantBuffers` itself, chosen by a `pixelStage` flag. So the shader reaches back into the renderer, and every single set costs a map.

That stops working once the renderer sets its own state lazily and gathers draws. A constant written to the buffer immediately is what the device sees, even though the renderer may not yet have sent the draws that were meant to use the values from before. It is also wasteful: a matrix and a colour set before one draw mean two discards of the same buffer. I want the shader to be only the holder of the bytes. The renderer decides when they go to the device.

My plan is to give each stage a dirty flag, `pixelDataChanged` and `vertexDataChanged`. `setConstant` then only validates the buffer, grows it if needed, copies the bytes and sets the flag. It no longer needs a context, so the `pixelStage` parameter and the rebinding go away. A new `uploadConstants(context)` maps each dirty buffer, copies the full vector and clears the flag. The renderer calls it when it applies a program for a draw. I considered keeping the immediate upload and only removing the rebinding, but that still maps once per set and still writes ahead of deferred draws. I also don't want the shader rebinding anything: the renderer now records what is bound and binds the program's buffers at each draw. A grown buffer is a different object, so that comparison sees the change and binds it.

There are some edge cases. After `initFromMemory`, both vectors are zeroed, and I mark both flags so the first draw uploads known contents even if no constant was ever set. If a map fails, the flag stays set, so the next draw retries instead of silently using stale data. The vertex stage uploads first and the `&&` short-circuits, so a vertex failure leaves the pixel flag set too. I also guard a null context or buffer inside the upload. One behaviour changes: setting a constant with no renderer current now succeeds as long as the buffer exists. It just waits for a draw. Something I still need to look at is whether the renderer flushes gathered draws before a program's constants change between them. Texture uploads already flush for the same reason.

Elsewhere, the renderer has to call `uploadConstants` on the active program before each draw that uses it. It has to bind the program's current constant buffer pointers through its state tracking, and drop its cached `ShaderD3D11` pointer when the device objects go away. The six public setters keep their signatures and only pass the right flag.

A test should check several things. Two sets followed by one draw produce a single upload with both values in place. A draw with no new sets uploads nothing. Growing a buffer past its initial size, then drawing, binds the new buffer with the earlier bytes kept. A first draw with no sets sees zeros. A failed map leaves the data dirty for the next draw.